User names that reach a share or a cloud path through a proxy can carry the proxy's password in their own text, after the last ":" that follows the last "@" that follows the last "!!". Today the database keeps that part in clear, even though every other password is kept only in its stored form. Proxy passwords inside user names should be stored the same way wherever the name is kept. Names written in clear by older builds should be converted too.

The header already offers the password helpers: storedFormFor, plainForm, isStoredForm and wipe. Nothing in it treats a user name as holding a secret. The upgrade comment says outright that proxy passwords inside user names are left alone, because from the text alone a port cannot be told from a password. I want to settle that ambiguity with a fixed rule and expose it as three declarations. The first says where the password lies: behind the last ":" after the last "@" after the last "!!". A ":" sitting directly behind the "@" does not count, nor does one with nothing after it. The second rewrites a name into its stored form for a given column width. The third tells whether a name still carries a clear password.

The rewrite has to leave an already-stored part untouched so it is never enciphered twice. It should refuse exactly as storedFormFor does, with the same refusal text, leaving `stored` empty.

Callers need matching updates: the media-agent entry check, the routes' decrypt-for-storage path, and SQL functions for a second upgrade pass behind its own marker, so files converted before still get fixed.

Tests should pin down the span for both name shapes. They should cover names with no "!!", a "@" before the "!!", a ":" directly behind the "@", a trailing ":", an already-stored part, and an oversized password that gets refused.